The kinds of request the event thread sends to the game thread are defined in the generic thread header, apart from the event interpreter that actually owns them. The shop's sounds during an event should use the interpreter's own sound-request kind, so there is one definition that cannot drift.

Today the thread header defines kRequestStageMusic (0) and kRequestSoundEffect (1) next to ThreadRequest. PlayShopSound queues kRequestSoundEffect on thEvent whenever the event thread is not finished, and plays the sound at once otherwise. These kinds describe what the event interpreter asks the game thread to do, so keeping a second set in the thread layer risks it disagreeing with the kinds the game thread's serving code checks for. I could keep aliases in the thread header, but that would leave two names for one thing. I would rather delete the constants and have the shop include the event interpreter header and queue kEventRequestSound. I still need to check that the game thread handles that kind as a sound, and I need to look for any other user of kRequestStageMusic.

The shop header's comment on PlayShopSound has to name the new kind. The shop test also needs the interpreter include. It should still check three things while an event runs: the queued request is exactly {kEventRequestSound, kSeTrade, 0}, no sound plays locally, and the event thread exits cleanly afterwards.